Attribute escaping for the 2003 XML output is defined in two places. The style-parts code has its own escaper for <Style> attribute values and its own private helper that writes name="value", while the general text-output code has its own escaping for everything else. The two can drift apart, so the same value could be written differently in different places. Excel's rule for style values differs from the rule for other text only in writing a tab as a character reference. Attribute writing should live in one place, keeping that difference explicit, so every attribute comes out the way Excel writes it.

The style-parts translation unit builds the 2003 elements Alignment, Borders, Font, Interior, NumberFormat and Protection. It does this through a file-local AppendAttribute, which writes a space, the name, =", the value run through AppendStyleAttributeText, and a closing quote. AppendStyleAttributeText is declared in the style-parts header and is also used by the style-table code's StyleElement for ss:ID, ss:Name and ss:Parent. It escapes &, <, >, and " as entities, and line feed, carriage return and tab as &#10;, &#13;, &#9;. The text-output header already has AppendEscaped for general text. Its comment says quotes become entities and line feeds and carriage returns become character references, but it does not mention tabs. That makes two escapers that nearly match, kept in separate files.

The goal is to keep every attribute writer with the other output primitives in the text-output code. There it sits beside AppendEscaped, with a raw variant and a general escaped variant. The <Style> variant, AppendEscapedStyleAttribute, is built on a tab-escaping text function, AppendEscapedStyleText. The names say which rule applies, so a caller cannot get the tab behaviour wrong by picking the wrong function without noticing.

I considered widening AppendEscaped so it also escapes tabs, which would remove the special case. I am not doing that. The header comment describes the style-value rule as the one where Excel also writes a tab as a character reference, which implies cell text and the other escaped output do not. Merging the two would change bytes elsewhere. I also considered leaving AppendAttribute local and only moving the text escaper. That would leave the name="value" wrapping duplicated against the new shared attribute writers, so the local helper goes too.

In this file the change is mechanical. I include TextOut.h, delete the anonymous-namespace AppendAttribute, delete the AppendStyleAttributeText definition, and point every call at AppendEscapedStyleAttribute with the same arguments. Output must stay byte-identical. That includes fixed values like "1", "LeftToRight" and the Superscript/Subscript names, formatted numbers from FormatStyleNumber, resolved colours, and free text such as font names and number-format codes. Number-format codes matter most, because they can carry quotes, ampersands, angle brackets and control characters. Some values never need escaping and could be written raw. I keep them on the style variant anyway, because the output is unchanged and every <Style> value then follows one rule.

Other code has to follow. The style-parts header loses its AppendStyleAttributeText declaration. StyleElement in the style-table code switches to AppendEscapedStyleText and gains the TextOut.h include. I also need to search for any other callers of the old name, probably tests, and update them so the build does not break. The new functions need definitions in the text-output source, whose escape table must match the one I am deleting exactly.

Tests should pin the bytes. A number format or font name containing &, <, >, ", a newline, a carriage return and a tab should come out as &amp;, &lt;, &gt;, &quot;, &#10;, &#13;, &#9;. The same input through the general AppendEscaped should keep the tab as a literal character, which shows the two rules really differ. Existing style fixtures should produce unchanged output, including Alignment always writing ss:Vertical (defaulting to "Bottom" when absent) and the negative rotation for values above 90 up to 180.